The SiS creator repeats, step by step, what the core's context creator does: it allocates the record, stores the imports and modes, sets the creator constants and display-list procedures, fills the export words one at a time, runs early initialisation and cleans up on failure. The two copies can drift apart. Every device's creator should share one creation path, so each device only says how big its record is and which entry points it exports. The core creator's behaviour should not change, and the SiS device should still come up with its tail zeroed and its own entry points in place.

Today the core creator callocs sizeof(GlContext), stores imports and modes, calls __glSetCreatorConstants and __glSetDlistProcs, assigns seven export words to the core:: functions, then runs __glEarlyInitContext. If that fails it destroys the context and frees the record. The SiS creator does the same thing, except that it allocates sizeof(GlSiSContext) and uses the sis:: exports. It also zeroes tail words that calloc has already zeroed. The only real differences between the two are the record size and the exports table.

I'm pulling that shared body into __glCreateContextWith, which takes a recordSize and a const GlExports pointer and copies the whole struct in with one assignment. I'm not giving it a post-allocation hook. SiS's device-specific work (ownerId, Init6326HW3D, clearing programmed) can run after the shared call returns. The tail comes from calloc, so it is still zero when early initialisation runs. Each creator then provides a static constexpr GlExports with designated initialisers. Because the whole struct gets copied, every field is listed in declaration order, and copyContext and the three dispatch words are set to nullptr. Early initialisation fills those in, so they must never be left as stale values. I still need to confirm that __glEarlyInitContext really overwrites them and does not read them first. The header needs <stddef.h> for size_t and a forward declaration of GlExports. On the failure path, cleanup now frees a record of recordSize bytes through imports.free, which is the same as the SiS code did before.

A test should create a core context and a SiS context and check that each export word points at the right function. It should check that the SiS tail is zero apart from ownerId and the fields set after bring-up. It should also force early initialisation to fail and check that nothing is left allocated and that null is returned.